Two problems come up when detecting tables in plain text. First, any line that starts with a caption word followed by something beginning with a digit or the letters I, V or X is treated as a caption. That catches ordinary sentences like "Table 1 gives the mass…" and words like "Figure Inset…", which then cut tables apart or hide prose. Second, a table whose final row has one cell that does not match its column loses that row, even when the text clearly ends right after it. Captions should only be recognised when the number really closes the phrase. A plausible odd last row should be kept in the table.

Today `Classify` marks a line as `Kind::Caption` when there are at least two words, the first passes `IsCaptionWord`, and the second word's first character is a digit or I, V or X. That is too loose. "Table 1 gives…" qualifies, and so does any second word that only starts with one of those letters. I want a stricter check in its own helper. The second word must consist only of digits, Roman I/V/X or dots, once an optional trailing colon or period is removed. It must also be non-empty. The number must close the phrase: it ends with that colon or period, it is the last word, or the next word is an em dash, en dash, hyphen or colon. Keeping the old call site as one `IsCaption(words)` call keeps `Classify` readable. The Roman check only accepts capital I/V/X, so "Table iv." is still rejected, as it is today.

For the chain scan, the code already lets an odd row sit below a row when `oddRowBelow` holds. A trailing row with one mismatched cell still ends up with `chain[p] = 1`. I'll add a narrower fallback that gives `chain[p] = 2` when all of these hold. There are at least three columns. The row after p fits within n. Row p has exactly `cols - 1` alike cells, counted with `alikeBefore`. The row after p passes `RowAcceptable`. The text then ends: either the following position is n, the cell there `Breaks`, or it is `Kind::Empty`. Requiring three columns avoids turning two-column prose into tables on a single match.

Tests should cover these cases. "Table 3: x", "Table IV. x" and "Figure 2 — x" are captions, while "Table 1 gives the mass" is not. A bare "Table 12" is a caption. A three-column table with one odd cell in its last row, followed by end of text or a blank line, keeps that row. The same odd row followed by more content, or in a two-column table, does not.